Merging earlier count outputs drops the unit columns. If the earlier runs used options such as `--units lines,pages` or repetition weighting, their TSV or JSON output cannot be combined today. The merged result would lose the lines, pages, new/repeated/weighted words columns, because those values cannot be worked out again from merged rows. The merged output should carry each file's unit cells exactly as they were printed, and its totals should match what a single run would give. That way sharded runs with units still add up to one run, in both TSV and JSON.

Today `WriteResults` builds a `UnitColumnTexts` from the `UnitColumns` and `UnitOptions` and passes it down to every writer. `WriteJsonRow` asks it for `Names()` and `Cells(result.row)`. `WriteJson` adds unit totals from `Totals(CountRowsOf(rows))` only when `units.Any()`. `AllLines` does the same for the TSV/table header, the rows and the totals. So every unit cell is computed from a live `CountRow` and the options of the current run.

That is exactly what a merge cannot supply. Rows read back from an earlier TSV or JSON have counts but not the text behind them, and the merging run does not have the line length or repetition weight that produced them. Weighted words in particular depend on what repeated within a shard. The only faithful source is the cells the earlier output printed, plus the totals it printed. The merger has to add those totals up across outputs.

Adding a second source of unit values to `UnitColumnTexts` would tangle option-driven formatting with replayed strings. Instead I want the writers to take one plain table: the column names, one `Fields` per row, and the totals cells. I'll call it `UnitCells`. Two `CellsOf` overloads fill it. One computes from `UnitColumnTexts`, the same calls as now. The other copies `ResultRow::unitCells` and takes names and totals from a `PrintedUnitColumns`. The JSON, TSV and table writers then index `units.rows[i]` alongside `rows[i]`. The switch currently in `WriteResults` moves into an internal `Write`. The existing public `WriteResults` keeps its signature and behaviour, and a new overload takes `PrintedUnitColumns`. That overload passes empty content switches, since a merged output has no single set of switches of its own.

Edge cases come next. A merged row may have no unit cells at all, for instance an error row or a row from an output without units. That can only pass the merger's checks if the column set is empty anyway, so I resize each row's cells to the number of names and leave missing ones empty rather than risk indexing past the end. Totals in JSON were written only when `units.Any()`. Now I call `JsonUnitFields` unconditionally with the table's names. I need to confirm that it emits nothing for an empty name list, so classic output without units stays byte-for-byte the same.

Elsewhere, `ResultRow` gains `unitCells`, and the header gains `PrintedUnitColumns` and the new overload. The merger stops demanding the exact seven-field TSV header. It reads any names after the fixed fields, expects that many fields per line, stores each row's trailing cells, and adds the TOTAL line's unit cells into its running totals. JSON merging needs the same for the `totals` object. The merger must also refuse an output whose unit columns or profile differ from the outputs before it, and the CLI's merge path has to call the new overload.

Tests should pin down a few things. The merged TSV header equals that of a direct run with the same unit options. The merged row lines are the concatenation of each shard's row lines, so cells are carried unchanged and not recomputed. The TOTAL line sums the lines, pages, new, repeated and weighted words across a TSV and a JSON shard, and JSON merged output carries the same unit totals. Finally, merging a plain output with a `--units lines` one, or a word-profile JSON with a classic one, fails with an error naming the second file. The existing writer tests without units should keep passing unchanged.